On Linux the BIOS tick count follows the system's wall clock. When the clock is set, or a time sync steps it, the tick count jumps. A program that times delays, blinks or timeouts from the ticks can then stall or rush. The timer should only move forward at a steady rate from the moment the program starts, while still starting at the local time of day.

The Linux platform also keeps its own copy of the display, keyboard and mouse model, which the in-memory test platform has as well. Both should share one model, so the terminal build behaves the way the tests check.

Today LinuxSystem derives from Platform and overrides the DOS-side services: disks, files, memory, date, time, environment, equipment, ROM bytes and standard output. Its header says the terminal, keyboard, mouse, speaker and exit are left to the class that completes it. LinuxPlatform is that class. It derives from LinuxSystem and carries its own video memory, work buffer, cursor, shift flags, keystroke queue, mouse state and TickCount. The in-memory test platform has a second copy of much of the same display model, including the DisplaySetup presets.

I want both platforms to sit on one BIOS model. The memory platform now builds on BiosPlatform, and LinuxPlatform should derive from BiosPlatform as well. That rules out LinuxPlatform also inheriting LinuxSystem as a Platform, because it would bring in a second Platform base. I could make the inheritance virtual, but that spreads a diamond through the whole hierarchy just to reuse some forwarding. It is simpler to drop the Platform base from LinuxSystem, remove every override keyword, and let LinuxPlatform own a LinuxSystem and forward the DOS services to it. The method signatures stay as they are, so the forwarding is mechanical. The header comment should then say the terminal platform owns this class. Whatever else only reached these methods through a Platform reference to LinuxSystem still needs a look.

For the clock, the cause is that the tick count is derived from the real-time clock. I will add a free MonotonicMs that reads CLOCK_MONOTONIC and put it in the header, since the terminal input's poll waits probably want the same steady clock. LinuxSystem records two values in its constructor: the monotonic milliseconds, and the local time of day in milliseconds computed from CLOCK_REALTIME through localtime_r. MillisecondsOfDay then returns the start-of-day value plus the monotonic time elapsed since start. It is const and never rereads the wall clock, so setting the clock cannot make it jump. GetTime keeps reading the real clock, so DOS time still shows a clock change, and only the timer ignores it.

There are edge cases. MillisecondsOfDay keeps growing past midnight and is not wrapped here, so whatever turns it into BIOS ticks has to reduce it modulo a day. It probably also has to handle the day rollover the way the BIOS midnight flag would. I need to check that in the forwarding code. A daylight-saving change during a run will not show in the timer, which is the intended trade. The two start readings are taken a moment apart, so the offset can be off by that gap, a millisecond or so. Using uint64_t keeps the sum from overflowing.

Beyond this header, the .cpp needs LocalTimeOfDayMs, MonotonicMs and the MillisecondsOfDay definition, and the constructor initialisers for startMs_ and startOfDayMs_. LinuxPlatform needs its rewrite into composed parts: screen writer, terminal input, terminal life cycle and speaker, with LinuxSystem as a member. The duplicated DisplaySetup presets and video fitting move out of the memory platform into the shared model.

A test should pin down three things. First, MillisecondsOfDay never decreases between calls. Second, right after construction it is close to the local time of day. Third, it advances by about the elapsed monotonic time. Injecting a clock would make this exact, but a loose tolerance works as a first step. Tests on the shared model should confirm that the memory platform still reads back cells, fills the screen and handles its display presets as before.